The day-file fuzz harness, which checks the day-series decoder against the reference reader, does not match the project's formatting style. Its includes are out of order: the local "reader_checks.h" comes before the marketdata headers. Several lines also run well past the column limit, including the fail() calls, the loop that pre-fills the series with a marker NaN, and the size check. The file should come out clean under the project's formatter with no change in behaviour, so later edits to it do not carry unrelated whitespace noise.

The harness pre-fills high, low and close with a marker NaN and sets lastDate to 0xFFFFFFFFu. It then runs decodeDaySeries and compares the resulting DayFault with the one that faultOf derives from a DayFileError thrown by the reader. If they disagree it calls tarvok::fuzz::fail. On success it compares sizes and bit patterns. All of that logic is fine. The problem is purely layout: the include block has "reader_checks.h" ahead of "marketdata/day_file.h" and "marketdata/day_series.h", and a handful of statements sit on single over-long lines.

I only reorder the includes and wrap lines. "reader_checks.h" moves after the two marketdata headers, which looks like plain alphabetical order within the block. The fail() call in faultOf breaks after its first argument. The NaN-filling range-for puts its body on its own line, without braces. The disagreement fail() call breaks right after the opening parenthesis, because both arguments together are too wide to align under it. The three-way size condition breaks after the second `||`. Moving the include is the one change that could in principle alter meaning. It only would if one header depended on another being included first, so I still need to confirm that reader_checks.h and the marketdata headers each compile on their own.

No new test is needed. The check is that the harness still builds and a short fuzz run behaves as before. Running the formatter over the file afterwards should leave it unchanged. Other files may be getting the same treatment, but that is separate from this one.